The Algorithm menu offers only MD5, Whirlpool, Keccak256, RipeMD160, SHA-1, SHA-256 and SHA-512, so BLAKE3 and XXH3-128 cannot be chosen from it. Add BLAKE3 and XXH3-128 to the menu, after a separator, so users can hash with these faster digests. They should be mutually exclusive with the existing algorithms, exactly as the current seven are with each other.

Today the layout test pins the Algorithm1 menu to exactly the seven captions from MD5 to SHA-512. It also checks that menuSHA256 belongs to an action group whose exclusion policy is ExclusiveOptional, so at most one algorithm is marked, or none. BLAKE3 and XXH3-128 are joining the caption table, the standard-list tags and the round-trip suites. Neither has a toolbar button, so the menu is the only place to pick them, and the form's menu has to grow two items.

I append them after a "-" separator rather than among the seven. The seven mirror the button row, and the newcomers are a separate, button-less pair. The new items have to join the existing action group instead of forming their own. A second group would let BLAKE3 and SHA-256 both be checked, and the exclusive-optional clearing on Clear would stop covering them. The object names follow the existing pattern, with the hyphen in XXH3-128 becoming an underscore: menuBLAKE3 and menuXXH3_128. The test should pin the full caption order, including the separator, and check that both new actions return the same actionGroup() pointer as menuSHA256.